When the single-instance lock cannot be created, the app quietly behaves as if it were the first instance. Nothing protects against a second copy starting, and neither the user nor the log is told. On Linux the lock and socket also live in only one folder, so one unusable folder means no protection at all. The check should report three outcomes: this is the first instance, another instance is already running, or no lock could be made (with a readable reason for each place tried). Only a running instance should send a later start to the existing window. When unprotected, the user should see a warning that does not block startup.

On Windows the constructor ignores the folder argument. It stores the plain name as m_lockPath and the name plus the session id as m_socketPath. tryAcquire calls CreateMutexW with initial ownership. If that returns null, it returns true, so a failure to lock looks like success. Otherwise it waits on the mutex with a zero timeout and sets m_owned unless the wait times out. In the timed-out case the handle stays open until the destructor. The destructor releases the mutex until ReleaseMutex fails, because a freshly created mutex is owned twice, and then closes it. The root problem is that a single bool cannot tell "first" from "unprotected", and main treats both the same way.

The shared header is changing to hold a list of lock/socket locations, a list of held locks, and a list of failure strings. Linux needs this because it tries several folders in order. Windows has only one location: the session namespace. So the constructor appends one entry, and the variant that takes folders just delegates and ignores them. tryLock handles one location. If CreateMutexW fails, it records the lock name with qt_error_string(GetLastError()) and reports the lock as unavailable. If the wait times out, it closes the handle right away and reports the lock as held elsewhere. Otherwise it stores the handle and reports it acquired. An abandoned mutex still counts as acquired. release walks the held handles with the same loop until ReleaseMutex fails, closes each one, and the destructor calls it. lockPath() and socketPath() are no longer inline, so where they are now defined, and what they return with nothing held, still needs a look.

Callers have to change too. main should fall back to asking for activation only when the result is "held elsewhere", and should warn with the reason when no lock is held. The existing test should compare against the acquired value and treat the second start as refused. A further test should pin down that a name CreateMutexW rejects gives the unavailable outcome with a non-empty reason and no held lock. That probably needs a name with an unknown namespace prefix.